When the user picks "Print to file" in the print dialog, the PDF is written straight onto the chosen file. If writing fails or stops partway, an existing file is left truncated or damaged, and the user gets no reason. The PDF should be written like any other output of the program: the old file stays until the new one is complete, and a failure is reported with its cause.

Today PrintTable hands the printer to PrintReport with a progress callback. A printer the dialog set to PdfFormat with an output file name makes Qt write that file in place. A cancel, a write error or a crash then leaves a half-written or empty PDF where the user's old one was. The only feedback is the page count: negative means cancelled and zero gives the generic kPrintAbortedMessage. The export path elsewhere already writes PDFs through a temporary file that replaces the target only when complete, and it throws std::runtime_error with the reason. I want print-to-file to behave the same way.

My plan is to pull the lambda out into a beforePage value so both paths share the same progress handling. When the printer's output format is PdfFormat and outputFileName is non-empty, I call a new PrintReportToPdfFile. It keeps the user's printer setup, meaning page size and margins, and writes to the named file through a temporary one. I catch std::exception, reset the progress dialog and show e.what() in a critical box. I return early there, so the cancelled and aborted messages don't also appear. Real printers keep using PrintReport. Tests should check that an unwritable target leaves the old file untouched and reports why. They should also check that cancelling keeps the previous PDF.